The window test helpers live inside this one test file: the control lookup that aborts when an id is missing, the text reader, and the modal-dialog watcher. Other window tests need the same helpers and would have to copy them. Move them somewhere shared so every window test uses one copy and behaves the same way.

This test file currently defines three helpers of its own. The `control<T>` template calls `FindControl` and calls `qFatal` when the id is not found. `textOf` reads a widget's "text" property. `onNextModal` starts a 10 ms `QTimer` that polls `QApplication::activeModalWidget` and gives up after 500 tries, which is about five seconds. It then runs the action only if a modal appeared. The timer is parented to `owner`, so the polling stops if the owner goes away. These helpers are general window-test tools, not specific to this file, and keeping them here means other tests either copy them or go without.

I'll move them unchanged into a shared header, `window_test_kit.h`, and include it where they used to be defined. The header now owns the `control_ids.h` dependency, so this file drops that include. The header also has to bring in everything the helpers use: the QTimer, QApplication, functional and memory headers, plus the `FindControl` declaration. I still need to check whether those currently reach this file through other includes. I also need to check that no other test defines the same helper names, which would clash. The existing tests in this file should pass with no changes, and that is the check that the move kept the behaviour.